The error texts in the engine's error reports, such as the "Too big acl/ead/stream" messages from Reader::SendExtBlock, are hard-coded English literals scattered through the code. They should come from the project's string resources so that messages can be localized and kept consistent across the engine.

In SendExtBlock, when the ring buffer handle's bufSize is smaller than the block length, the code releases the handle, picks one of three English literals by command (REQ_ACL, REQ_EADATA, otherwise stream), bumps C_rErrStreams and passes that string to ConfirmErr with CEF_NOAPI. I keep the same three-way choice, but it now selects a resource id: IDS_TOO_BIG_ACL, IDS_TOO_BIG_EAD or IDS_TOO_BIG_STREAM, held in a uint16_t. I then build a std::string from LoadStr at the call site. This matches how the other engine files report errors after moving to support/res_str.h. It also means ConfirmErr gets a string it owns rather than a raw pointer.

The header include is the only other edit in this file. The resource ids probably still need entries in the string table, and those entries need wording equal to the old literals. A test should trigger an oversized ACL, EA block and stream. It should check that each case gives the expected text and path, counts one stream error, and still returns true.